Several sources no longer match the project's formatting style. Many lines run past the column limit: long throw statements, single-line ifs and fors with long bodies, long function signatures, and long message literals in the tests. Trailing comments in a few structs are also aligned unevenly. Running the formatter therefore rewrites a lot of unrelated lines, so every real change carries reflow noise and is harder to review. The wanted outcome is for the code to be formatted the way the formatter would leave it, with no change at all in behaviour or in any message text.

The archive code works. What it does not do is stay inside the line width the formatter enforces. In places I wrote a guard and its throw on one line, as in CheckTarget's link and non-empty checks. Elsewhere a whole loop body shares the line with its for, as in ListArchive's part and entry listings. Some signatures, such as ChunkChanges, run far past the limit, and so do several ArchiveError constructions. None of this is wrong. But anyone who runs the formatter before touching these functions gets a pile of incidental rewrites mixed into their real edit.

The cure is to let the formatter's own layout stand rather than hand-wrap to my taste. For an if or a for whose single statement no longer fits, I break after the condition and indent the statement. I don't add braces, because the formatter doesn't insert them and the short forms elsewhere in the file carry none. Long string concatenations break at a + operator and continue aligned under the opening argument. The take computation in OpenedArchive and the ReadRegularFile call in LoadFolder break after the opening parenthesis. That is preferable to breaking after the = sign, because it keeps the cast or call whole on its first line. The ostream chain in ListArchive is regrouped so that each continuation fits. Otherwise it has the same inserts in the same order.

The one thing to watch is that output must not change by a single byte. Splitting an expression across lines is harmless. Splitting a string literal is also harmless, because adjacent literals concatenate at compile time. That matters in the test tables, where expected diff lines and hostile-input messages become two adjacent literals. One of them, the FIFO message, breaks right after "but a " with "device, a " on the next line. That looks odd, but the joined text is identical. I have to be careful that no space is lost or doubled at a split point. A break placed between "-> " and "0x00000001", or between "tag 4, " and "length 17)", must keep the trailing space on the first piece.

The struct comments need the same care in the opposite direction. In the manifest's ChunkFile and in the JSON reader's Frame, the trailing comments were padded to one column. The formatter wants them two spaces past the longest member, so the padding shrinks. Only whitespace inside those lines changes. The member declarations and their defaults stay exactly as they are.

The same pass reaches the command runner, where the not-a-regular-file throw wraps. It also reaches the manifest reader, where PathProblem's colon check, the in_number lambda in NumberStart, and SyntaxStop's signature and detail substring get reflowed. Everything else there, including the conditions and the ternary inside the substr argument, keeps its meaning.

No new test is needed, since nothing observable changes. The existing tests already pin the right things. The diff cases compare whole output lines exactly. The hostile cases compare whole refusal messages, including the long line-and-column prefixes. If any split literal dropped or added a character, those comparisons would catch it. What I do want afterwards is a second formatter run that rewrites nothing, which shows the files have settled at the layout the formatter wants.